The "is anyone in the party still alive" check is copied in several places: the script event's all-dead test, the Hall's leave guard, the rest loop, and the combat living count. The same goes for the move into the Hall of Adventurers after a party wipe. These copies can drift apart. The party and the game interface should each answer these questions once, and every caller should use that answer, so that death and the Hall trip behave the same everywhere.

In this event, partyAllDead returns false when there is no party and otherwise loops over members checking getCurHP() > 0. carryToHall does its own Hall trip: it loads START_MAP unless that map is already current, sets the position to 13, -24 facing 0, then builds a 1000 event with exit params 13/24/0 and invokes it. The Hall event, the rest code and combat each keep their own near-identical loops. I am moving the alive test onto the party as anyoneAlive and the Hall trip onto the interface as carryToHall taking the params. That is better than keeping the local helpers and fixing them one by one.

The no-party case needs care. Here, a null party must still mean "don't carry", so the check becomes party && !party->anyoneAlive(). In Rest_C it must still count as nobody alive. A test should cover: a wiped party lands at the Hall spot from a script event, a null party is not carried, and a single living member stops the carry. The interface version should keep the same map check and coordinates. That still needs confirming where it is written.